When saving a description into an archive fails, the error box only names the archive. It does not say why the save failed. The message should give the system's reason and zip's own words, for example that the folder is missing. The user then knows what went wrong and can fix it.

Today the failed-save error in description mode mentions the archive path, and the test only checks that the path appears somewhere in the text. The reason for the failure goes missing, probably because only the engine's result code is turned into a short phrase. The messages zip itself printed, such as "zip I/O error: No such file or directory" and "zip error: Could not create output file (...)", are dropped. I want those messages carried into the box, one per line, with their "zip error:"-style labels stripped. When the engine printed nothing, the box should fall back to what the result code means.

The engine layer needs a helper that takes the result and the captured messages and produces that text. The job notices and the description save should both use it. The test should pin the whole message exactly: "The description could not be written into" plus the path, then a colon, then "No such file or directory" and "Could not create output file (path)." on their own lines. An exact match catches stray labels and lost lines, which a substring search would not. The existing checks stay in place: the edit stays marked, and the save button stays enabled.